When a release writes launcher patches into the served tree, a patch already at its name must never be replaced, even when another run gets there first. A stale or concurrent temporary at the patch's fixed temporary name should not block or disturb a release either. Served files never change, and clients depend on that.

Today `write_launcher_patches` skips a patch that already exists, then creates its temporary at `dest` plus `TEMPORARY_SUFFIX` with `FreshFile`. It flushes that file and publishes it with `rename_into_place`. A rename replaces whatever is at the name, so a patch that appears between the check and the rename can be overwritten. The fixed temporary name also collides with another run's temporary or with leftovers. I plan to use a temporary owned by this run (`RunFile::create_in` in the patch folder, made with `make_served_dirs`), flush it, and link it into place with `place_new`, which refuses an existing name. The temporary then goes away when the object does, including on the bound-exceeded skip path, where I still rmdir the empty folders.

`prune_patches_to` goes away, along with the `dirent.h` and `atomic_file` includes. Removing served patches probably moves to the ledger and tree-lock code. Its callers still need a look. Failures from making the folder and writing the patch now carry their cause through `fail(..., error)`. Tests should cover three things: an existing patch is left untouched, a skipped patch leaves no temporary or empty folder, and a successful write leaves no stray temporary.